The queue screen sometimes reports another desk's change when the only writes were its own. A checkpoint made by another connection of this program can then look like a foreign write. Only real writes from other desks should count as news.

Today QueueWatch only looks when its single-shot timer fires, and it follows the model again after modelReset. When the screen itself repositions, inserts or removes records, the watch's mark is not refreshed until the next timed look. If another connection of this program checkpoints in between, that next look probably sees a change it cannot tell apart from another desk's write, and reports false news. The fix is to take the screen's own writes as the new mark right away, by calling look() when RecordModel emits repositioned, rowsInserted or rowsRemoved.

I gate this on having a source_, since without one nothing is being watched. I also skip it when news_ is already set, because look() takes the news, and real pending news from another desk should probably not be swept up by an early look. The header needs the new private slot declared. A test should make an own insert, removal or reposition, then a checkpoint from a second connection, and check that no news is reported. It should also check that a genuine foreign write is still reported.